The demo playthrough test only checks log banners when Escape pauses the game. It never looks at what is actually drawn under the pause screen, so a frozen, blank or wrongly rendered paused field would still pass. Have the test compare the paused field with a stored reference image. There should also be a documented way to regenerate that reference when the rendering changes on purpose.

Right now the test presses Escape, waits for the "[QZPScreenPause] banner" log line, presses Escape again and counts HUD banners. Nothing is checked about the pixels. The test already has a `capture` object with `waitForSteady` and a `menu` image from earlier, so I can reuse them. After the pause banner I want to wait for a steady frame that is clearly not the menu. The predicate requires `golden_image::outlierShare(menu.rgba, shown.rgba, 8) >= 0.1`. That keeps a leftover menu frame from being taken as the paused field. The limit is 60, probably frames or polls, which matches how the helper is used elsewhere.

If the capture comes back empty, I fail with the player log attached instead of comparing nothing. The comparison goes through `expectMatchesGolden("field/paused", ...)`. That means including tests/window/GoldenImage.h and checking the reference image into tests/golden/field/paused.png. The header comment should explain the file and that QZ_UPDATE_GOLDEN=1 rewrites it. I still need to confirm that this include path and the `outlierShare` signature exist as I expect. The test should pin down that the settled paused frame matches the reference.